Several test suites each carry their own small helper that counts how many live effect particles of a given kind sit in the effect table. The trophy tests and the rules tests call it effects, and the effects tests have count and live. These copies are identical in substance and drift in name, so a test writer must learn each fixture's spelling. We want one shared way to count effects of a kind, and to count all live effects, used the same way by every suite. The tests' behaviour and expected numbers should not change.

Right now the fixtures count effects by hand. The trophy fixture's effects(kind) walks efa from 1 to maxeff and counts the slots equal to kind. The effects fixture has count(kind), which does the same thing, and live(), which counts slots where efa is nonzero. The removal tests, the animal tests, the hint tests and the orders tests all call effects(...), so they probably get it from a shared fixture or helper header. The only real difference between the copies is the name. I want one shared helper for counting by kind, called effectsof, and one for counting live slots, called liveeffects. Every suite will call these and the private copies go away. I pick effectsof and not effects because a free helper called effects could easily clash with or be misread as a game global, since the game code uses names like efa, efx and insteff.

In this file the job is just renaming the calls: effectsof(309) and effectsof(109) after the five-of-kind bomb, effectsof(10005) for the flashes of the removed items, effectsof(304) and effectsof(1004) for the moss, and effectsof(1007) for the stone. The expected counts stay exactly as they are, because the counting rule is the same loop over 1..maxeff. Other files need the same rename. The trophy fixture also drops its grabframe helper. The hint tests swap their repeated two-row board setup for a shared makeonemoveboard, so I should check that this helper builds the same board: makeboard({}, 3, 3, 5, 4) with the same six put calls.

No new test is needed. The current assertions already pin the behaviour, and they should pass unchanged once the shared helpers exist. I still need to make sure the shared helpers count slots 1 through maxeff inclusive, like the old copies did, so none of the numbers shift.